When I select clips in the clips browser with a screen reader, tapping a tile changes its picked state and the count in the selection bar, but nothing is spoken. The pilot cannot tell whether the tap selected or deselected the clip, or how many are now selected. Each pick should be announced together with the current count.

Today, in selection mode, ClipsBrowserView::tileTapped toggles the identity in m_picked, refreshes the grid and updates the selection bar, then returns. The only change a reader could notice is the bar's count. That sits under the grid, away from the focus, so the reader says nothing about it. I keep the toggle result in a named bool rather than folding it into the if. That lets me say "Selected" or "Deselected" from what actually happened. I then add the count using ClipSelection::countText on m_picked.size(), the same wording the bar probably uses, and speak it with Announce::say on this view.

Outside selection mode the tap still opens the lightbox and says nothing of this kind. The announcement lives only inside the m_selecting branch, after the bar is updated, and takes its count from m_picked, which the toggle has already changed. A test should tap once outside selection and close the lightbox. It then enters selection, picks 0, picks 1 and unpicks 0. It should hear exactly "Selected, 1 selected", "Selected, 2 selected" and "Deselected, 1 selected".